When the camera goes away in the middle of an auto-bracket run, the sequences window handles several moments of the run: while the next shot waits, while its release answers, and while the first shot is under way. It does not cover the camera being unplugged while a later shot's picture is downloading. In that case the user should hear two things in one message, once: which picture was lost with the camera, and how far the run got. The boxes should match the other disconnection cases, with Auto Reconnect on and with it off. Otherwise the lost picture can go unreported.

The test CameraGoneEndsTheRunAndTheNextReleaseStartsANewOne is table-driven. Each case picks a Point in the run where the camera goes, whether Auto Reconnect is on, the line expected afterwards, and the boxes expected outside it. Today the points are NextShotWaits, NextShotReleases and FirstShotUnderWay. In each of them the camera goes between transfers, or through sim::DetachCamera or AnswerAsPulledOff, so no case has a picture caught halfway through its download. That leaves a gap. The run can stop "after 1 of 5 shots: the camera was disconnected", and nothing checks that the second shot's file, IMG_0002.JPG, is reported as lost, or that the report and the stop are one message and not two.

I add a fourth point, SecondShotDownloads, to the existing table rather than writing a separate test. The setup, the release click, the run's bookkeeping and the checks after the stop are all the same as in the other cases. After the release workers finish, I drain events so the first shot's file completes. Then I arm simwindow::UnplugDuringTheNextDownload, which is the helper the booth, kiosk and focus-stacking tests use for the same moment, and process pending events. I then assert that m_autoBracketIndex is 2 so I know the second shot really fired before its download broke. The helper already takes the camera off. So the later branch that calls sim::DetachCamera for cases not left on the cable has to skip this point, or it would detach a body that is already gone.

The expected line is the lost-picture sentence followed by " - " and afterOne. It reads "Error downloading image: IMG_0002.JPG (The connection to the camera was lost). The picture could not be transferred and is lost." and then the stop text. The count in the stop text stays at 1 of 5. The second shot fired, but its picture never arrived, so it should not count as taken. The boxes differ by Auto Reconnect. With it on, the box repeats afterOne. With it off, the box is the camera's own "Camera shutdown: connection lost". This matches how the other points split.

The window code probably needs work so that a download failure caused by disconnection is joined to the run's stop message rather than shown on its own or dropped. How that happens still needs a look in the sequence and download paths. The same moment is being pinned in the booth window, on the kiosk's line and in focus stacking, whose status now says at which shot the camera went. Those should stay consistent with this one.

The test should pin down four things: the exact combined line, the box set for both Auto Reconnect settings, that the second shot did start, and that the run ends cleanly so the next release starts a new run, as the test's name promises.